In the data-burning wizard's compilation page, the only way to put a folder or file into the compilation is to drag it across. Users expect more ways to add things. Pressing Enter on a folder in the folder tree should add it. Double-clicking a file in the file list should add it, and a context menu item should add whatever is selected. The page should also show the running total in numbers, in the Czech format, next to the size bar. When two added files have the same name, each row should show where it comes from.

Right now the wizard fills its compilation only from drops. The folder tree lbDir and the file list lbFiles only browse. A double-click on the tree expands it, and nothing turns Enter or a double-click into an add. The GroupVelikost box shows the size bar and the MbTXT capacity label, but no figure for what is already chosen. So a user who cannot or will not drag has no way to build a compilation.

I want every new way of adding to go through the same path a drop uses, not a second path with its own checks. That way the duplicate refusal ("již je přidán, nezle přidat podruhé"), the long-name refusal and the size bookkeeping stay in one place. A separate add routine would drift from the drop rules. Because Enter and double-click now mean "add" on the tree, I turn off expand-on-double-click there, so one gesture does not do two things. I need two actions with the same label, one for the tree and one for the file list, each bound to its own view's selection. I also need a label, lblCelkem, inside GroupVelikost, left-aligned next to MbTXT, that is refreshed with the total in the locale format.

There are edge cases. Enter on a file that is already added must be refused with the same message a drop gives, and it must not change the total. A folder of a hundred tiny files must count as real content, enough to enable btnDalsi, even though each file is small. Two rows named dopis.txt from different folders are ambiguous, so each item should carry its full source path as a tooltip.

The test should run under the Czech locale. It pins down these points:
- Enter on a hundred one-byte files gives TotalSizeKB of 100, enables btnDalsi and shows "Celkem: 100,00 KB".
- A double-click on a/dopis.txt adds it.
- The context action on the selected b/dopis.txt adds it.
- Enter on b/dopis.txt again produces exactly the duplicate message.
- The total then reads 103 and "Celkem: 103,00 KB".
- There are three rows, and rows 1 and 2 carry the a and b full paths as tooltips.